Every Ctrl-C that breaks into one of the extension's loops leaves a small string behind in the interpreter for good. A long interactive session that is interrupted thousands of times keeps gaining memory. A signal should stop the loop and reach Python as before, with nothing left over.

Today check_signals calls PyErr_CheckSignals, and when a handler raises it calls rethrow(), which probably throws py::error_already_set. That constructor fetches the pending exception and checks it for __notes__. For that check it builds a new name string each time, and the interpreter's type cache keeps that string. So every interrupt leaves one string behind. poll_signals goes through check_signals too, because it calls it every 1024 passes.

I want to throw a bare tag type, SignalRaised, instead. It carries nothing, and the Python exception stays set exactly as the handler left it. run_body then has to catch SignalRaised and return to Python with the error still pending. It must not wrap or fetch it, and I still need to look at how run_body handles its other exceptions. A test should raise KeyboardInterrupt from a handler many times inside a polled loop. It should check that the same exception arrives each time and that memory or refcounts stay flat.